The "db index" command opens the calibration database and only reports a generic "cannot open" when that fails. If the file is damaged and gets replaced, or cannot be written, or is held by another program, the command says nothing useful. The user should be told what happened to their file, and the command should fail when it cannot do its work.

Right now dbIndex builds a database for the folder and checks only isOpen(). The database already knows why an open went wrong, and it exposes that through openReport(). It also knows when a damaged file was set aside and a new one was created in its place. None of that reaches stderr here. For the recovered case, isOpen() is probably true, so the command carries on silently while the user's old file has been renamed. I'll read the report before the isOpen() check. On Recovered, I print the file, the cause and the keptFile name, then continue, because a fresh database exists and indexing into it is the point. Any other non-None problem prints the file and cause and returns 1.

I'm not reusing the GUI's notice text. That text is built for a message box, and this command is plain stderr with a "db index:" prefix. I keep the existing isOpen() check as a fallback for failures the report might not cover. A test should cover two things. A corrupt file should produce the recovered message naming the kept file, and the command should still index into the new database. A problem other than recovery should give exit code 1 with the cause printed.